A one-shot schedule is lost if the user-interface thread is held throughout its programmed second, for example by a modal dialog or a long operation, because nothing is sent afterwards. The scheduled sequence-control frame should go out exactly once as soon as the thread is free again.

The schedule check probably runs on a UI timer and asks whether the current second equals the programmed second. That only works if at least one tick lands inside that second. If the thread is blocked across it, the next tick already sees a later time and the one-shot entry is silently skipped. I mean to record the time of the previous check and fire any programmed second in the interval after that check, up to and including now. This catches up however long the stall was. Simply widening the match to a second or two of tolerance is tempting, but it still misses longer stalls and risks sending the frame twice on consecutive ticks.

Edge cases: the one-shot must fire once and then disarm. The existing case where on and off share a second must still resolve to switch-off. A time that passed before the schedule was enabled must not fire on the first check. The new test holds the thread with Sleep past the programmed second plus 1300 ms. It then asserts exactly one sequence-control frame and its exact bytes.